List prints treat any column the list sorts as a number or date as typed data. An account number that sorts as a number is then printed and saved to the workbook as a number, not as the list shows it. Text columns should print and export exactly as shown.

Today the list window picks each printed column's ListValue, other than a money column's, from the kind table's sort type: 0 is text, 1 is number, 2 is date. The sort type only says how the list orders a column, not what the field holds. So an account number sorted numerically ends up as a Number and is stored as one, and its text can change. I will read the stored type from the list's record source instead. The first non-Null value of each column decides: a date becomes Date, an Int or Double becomes Number, anything else stays Text. A column the source lacks, an empty source, or a column with only Nulls all stay Text, so those texts print as they stand.

The header should say this. ListValue follows the field's type, which decides printing and workbook storage but never how the texts look. BuildListDocument's comment needs the same: text goes out exactly as shown, a number column's numbers share one format, and dates are stored as dates. The builder probably has to meet that uniform-format promise, so it needs a look. Tests should cover three things: a numerically sorted text column keeps its exact text in print and workbook, a real number column gets one consistent format, and a date column is stored as a date.